Two start-up cases in the settings need to be pinned down. First, if Lintor.ini exists but is a named pipe instead of a regular file, start-up should stop with the usual "Cannot find Ini file 'Lintor.ini'." warning, not hang waiting on the pipe. Second, when PrinterName names a printer that is not installed, the log header should show the default printer that actually stands in.

The fatal-case table already treats an Ini path that is a directory as missing, with the warning "Cannot find Ini file 'Lintor.ini'." and Icon::Warning. A FIFO is the more dangerous non-regular file. Opening one for reading blocks until a writer appears, so an existence check, or a plain open-and-read, would probably stall start-up instead of failing. The settings loader should therefore check that the path is a regular file before opening it. That check still needs a look, and it needs the sys/stat header for mkfifo in the test. I add an "IniIsAFifo" case next to the directory case. Its setup removes the Ini and creates a FIFO with mode 0600, asserting that mkfifo returns 0, and it expects the same message and icon.

The existing test PrinterNameMatchesExactlyElseTheDefaultPrinterStandsIn checks that the Ini stays untouched and nothing is displayed. It says nothing about what the user later sees. I could assert on the PrinterName in Settings directly, but the log header is the visible result, so the new test checks that. It writes an Ini with Host and PrinterName=no-such-printer, then runs and starts the log file. It reads the log and closes it before asserting, so a failed assertion does not leave the log open. It then looks for the exact CRLF-framed line "  PrinterName: " followed by the default printer. On failure it prints the whole text.